Opening the main window probably costs more than it should because every bar asks the application's style for its overflow arrow icon as soon as the bar is built, even though that arrow is rarely drawn at all. I want the application's light look to fetch that arrow only when a bar actually draws it. The arrows, and every other icon, must look exactly as Fusion draws them today, and a bar's copy of the icon must draw the same.

Today `forceLightAppearance` creates Fusion through `QStyleFactory` and installs it directly. Any bar that asks for `SP_ToolBarHorizontalExtensionButton` or `SP_ToolBarVerticalExtensionButton` then gets Fusion's icon built right away, probably while the main window is being put together and before its first frame. I am separately deferring other first-frame work (the site map, the connection check), and the style can follow the same idea. Fusion's look itself must not change.

My plan is a `PLRLightStyle` that wraps Fusion. For those two standard pixmaps it returns an icon whose engine asks Fusion for the real icon only when it is first asked to draw. Every other request goes straight to Fusion. `forceLightAppearance` then installs this style instead of the factory's Fusion, and that file no longer needs `QStyleFactory`. I prefer this to changing the bars themselves, because Qt's toolbar code fetches the icon on its own and wrapping the style is the only place I control.

There are several edge cases. The deferred icon must not report itself null before it is drawn. `availableSizes` may be asked for before any drawing, so it has to resolve the real icon then, or give the same answer. A bar keeps a copy of the icon, so the engine's clone must still resolve correctly. The test should check several things for both arrows: the icon is non-null, its `availableSizes` equals Fusion's, and its 16×16 pixmap equals Fusion's. A copy's 32×32 pixmap should also match. Finally, an unrelated icon such as `SP_DialogOkButton` should draw identically to Fusion's.